The game screens need a source of time and of random choices, such as the lamp's messages, and neither is wired up yet. The two devices of a linked game must choose alike, and the game-level script checks should be available alongside the bowling ones.

Right now CBowling::Init loads the settings, warns about any note and draws the loading text, but it never hands the context a clock. GameContext::TickCount therefore returns 0, and the context's random generator is never seeded. RegisterScriptChecks only registers the bowling commands. The context now gives me a clock pointer and SeedRandom, so the application has to fill them in. Init is the place to do it: it runs after Initialise, and the header says the clock is set then. I store &GetClock() and seed from its tick count. I don't seed inside Initialise, because Initialise doesn't have the clock, and tests of a single screen should keep a null clock.

SeedRandom already maps a zero seed to 1, as minstd_rand itself also does when seeded with 0. I can pass the tick count straight through. Seeding from the local tick count probably won't line up two linked devices by itself, so the link likely needs to reseed them to the same value elsewhere, and that still needs a look. Next to the bowling checks I also register the game script commands. A test should confirm that after Init, TickCount follows the clock. It should also confirm that equal seeds give equal RandomUnit sequences, and that the game commands can be found through the checks.